When a station is drawn on top under the pointer, the board lets only that station take part in the click. If it has nothing to give, or refuses what the hand holds, the click does nothing, even when the player is plainly aiming at something else there. A typical case is a station whose pictures the board cannot fully see, such as one shown only by the items it holds. Clicks should still prefer what is drawn on top. When that fails, they should fall through to a station the player could be pointing at. A station hidden beneath the top one there must stay unreachable, so a plate held on the upper oven's empty door must not take the lower oven's steak.

Right now `StationDrawnAt` walks the stations and keeps the one with the highest `BodyLayer` at the point. The comparison is `>=`, so within one layer the later station wins. `GrabItem` and `DropItem` then skip every station that is not that top one. `DropItem` goes further: after its search it sets `target = top` unconditionally whenever something is drawn there. The top station's answer is therefore final. If it refuses, the click is refused, even though another station that might be under the pointer would accept.

The root problem is that "not the top station" covers two different cases. One is a station drawn at the point but underneath the top one: it is truly covered and must not be reached. The other is a station whose `BodyLayerAt` says None there. Per the header comment, unless a station knows its pictures, the items it holds are what it shows. A None from such a station does not prove it is not drawn there. The machine class that describes its whole body can say so through a new virtual, `KnowsItsPictures`, which it overrides to true. The base probably returns false, which still needs a check.

So I want `StationDrawnAt` to optionally report which stations it found at the point but ranked below the winner. Every station that loses to a later or higher layer, and every earlier top that gets displaced, goes into that list. A small helper then decides reachability. A station in the covered list is never reachable. The top station is always reachable, and so is anything when nothing is drawn. Otherwise a station is reachable only if it does not know its pictures. I prefer this to simply dropping the top-only filter, because that would let a covered oven beneath the pointer take the item, which is exactly the wrong behaviour.

Grabbing gives the top station the first try and returns its item directly when it has one. Only if it gives nothing does the old nearest-search run, filtered by reachability. The top station is reachable in that loop, so it is asked a second time. That looks harmless, since it just gave nothing, but I should confirm its `GrabItem` has no side effects on a miss. Dropping keeps the nearest search with the new filter. The final override to `top` now happens only when `top->DropItemAt` in test mode accepts the held item at the pointer, so a refusing top no longer swallows the click. Its hand-back goes into a throwaway pointer. In `DropItem` the top is found from `px, py`, as it was before.

Edge cases: with nothing drawn at the point, the covered list stays empty and every station is reachable, as before. With two stations on the same layer, the earlier one is covered. With a None layer, a station is skipped without being recorded as covered. That is correct for stations that know their pictures, and for those that don't it leaves them reachable by distance. The file's opening comment should be updated to say covered stations are never reached.

Tests should pin down several things. A covered station is never reached at the point. A station that knows its pictures but is not drawn there is not reached when another station is on top. A top station that accepts still wins over a nearer one. A top station that refuses now lets a reachable station that does not know its pictures take the drop. Grab should fall through in the same way, and the upper-oven door with the lower oven's steak case should refuse.